The SQLite score store source file does not match the project's automatic formatting. Some statements are wrapped earlier than they need to be, a continuation block of SQL string arguments is misaligned with its opening parenthesis, and one short helper is squeezed onto a single line. A formatting check, or anyone who runs the formatter, produces unrelated whitespace churn in this file, which clutters reviews. The file should be brought in line with the project's formatting rules so the formatter leaves it untouched. Behaviour, SQL text and public signatures must stay exactly the same.

The file mostly follows one style but drifts from it in a few places. `stateValue` is a one-line function body, while the rest of the file puts bodies on their own lines. `openFolder`'s definition, the `changeScore` parameter list, and the `approve` and `reject` calls are broken across lines earlier than the line width requires. The `return` in `openFolder` nests the `unique_ptr` construction oddly inside the braced initializer. In `insert`, the three concatenated SQL literals passed to `Statement statement(m_writer, ...)` are indented a few columns short of the argument they continue. Each of these is what the formatter flags.

The cause is probably hand edits, or an earlier, narrower wrap width, that the formatter configuration no longer matches. I am not changing the rules. I am making the file agree with them. That means accepting the formatter's choices even where they look slightly worse. An example is `approve`, where the trailing `true` drops onto its own continuation line. The other option, tweaking the configuration or adding formatter-off markers, would spread the decision elsewhere for no gain. Running the formatter over the file and keeping its output is the simplest result that stays stable.

The risky part of a whitespace pass is the string literals. The `insert` statement is built from adjacent literals that the compiler concatenates. Re-indenting them must not merge, split or alter any literal, or add or drop the spaces at the ends of fragments such as "state, " and "?) ". The same care applies to the `approve` UPDATE text and to the `reject` DELETE text with its numbered `?1`/`?2` parameters. Those parameters depend on how `changeScore` binds its arguments, so the text has to stay byte-for-byte the same. The `pendingOnly` argument stays `true` in both calls. It moves only between lines.

Nothing else should need to change. No signatures move, so the header and the callers are unaffected. The formatter could still touch other files, and they probably deserve the same pass if it is done project-wide. That is a separate decision, and this file can stand on its own.

Since there is no behaviour change, no new test is warranted. The existing store tests for `insert`, `approve`, `reject` and `openFolder` should pass unchanged, and the build should produce the same object code. The check that matters is that running the formatter on the finished file produces no further changes. I will also compare the SQL literals before and after so no text has slipped.